The source's formatting is inconsistent across files. Lambda arguments and wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Short template heads sit on their own line. Includes are out of order. I want one layout applied everywhere so reviews show only real changes.

In this file, the two comparator lambdas passed to std::sort in the ProjectFigures constructor are aligned under the opening parenthesis. The out-of-class definition of componentsWhere puts "template <class Pred>" on a line of its own. The related code follows the same pattern. The header declares componentsWhere the same split way. Other code aligns continuation lines and wrapped conditions under parentheses, and one file lists QLineEdit before QLabel. Nothing is wrong in behaviour. The layout is simply uneven, and any mechanical reformat later would drown real edits in whitespace noise.

I am applying a single style uniformly instead of hand-fixing a few spots. Continuations get a fixed indent rather than paren alignment, short template heads join the declaration, long lines wrap at the line limit, and includes are sorted. The header declaration of componentsWhere has to change with the definition so the two read alike. No tokens change, so the code does the same as before. There is nothing new to test. The existing tests should simply still pass, and a formatting check could keep the layout from drifting again.